The block-transfer operations (reading and writing the key table, its two key blocks, the six macro blocks and the custom light masks) are free functions in the tq260 namespace. Their generic names, such as readKeyBlock and writeCustomLightMasks, sit alongside the codec and lighting helpers in the same namespace, so a call site does not show that it runs a multi-report transaction on the device link. I want these operations grouped under one clearly named owner, so every caller spells out that it is doing a block transfer. The wire behaviour must not change.

Today the transfer file defines readKeyBlock, writeKeyBlock, readKeyTable, writeKeyTable, readMacroBlock, writeMacroBlock, readCustomLightMasks and writeCustomLightMasks as plain namespace functions. Each one except readKeyTable and writeKeyTable builds an announce report (keyBlockAnnounce, macroBlockAnnounce, or a FeatureReport::request for the masks) and hands it to readBlock or writeBlock. The key and macro functions return early when the block or index is out of range. Their bodies are fine. The problem is naming: at call sites such as readAllBlocks and writeBack they read the same as local helpers like writeLighting or writeGameMode, even though they drive several reports plus waits.

I'll gather them as static members of a struct called BlockTransfer in the header. A namespace would also work, but a struct gives a single closed declaration point, and callers qualify every call with BlockTransfer:: either way. Instances carry no state, so the members are static. The block-range comment and the "index 0..5" comment move inside the struct unchanged. The helpers in the anonymous namespace, keyBlockAnnounce, macroBlockAnnounce, readBlock and writeBlock, stay file-local. The definitions just gain the BlockTransfer:: qualifier.

The bodies stay as they are, including the kKeyBlockCount and kMacroBlockCount guards, the swapMacroBytes calls and the mask selector arguments. Inside a member, readKeyTable's call to readKeyBlock and writeKeyTable's call to writeKeyBlock resolve through class scope, so those loops need no qualifier. A few signatures get longer and need rewrapping to keep the line width.

Every caller must change with this. In the sync code, readAllBlocks and writeBack switch to BlockTransfer:: calls, and the for loop in readAllBlocks probably needs to be split onto two lines. The fault-injection tests and the test that checks transactions never interleave also call these functions directly. Other callers probably exist, and a full build will find any I miss. The existing tests are what should pin this down. Reading key block 0 with late answers should still leave slots 0 and 62 zeroed after four read reports. A lost report during a macro read should still zero only the last quarter. The concurrency test should still pass through the new names. No new test is needed, because behaviour is identical. If those tests compile and pass unchanged apart from the qualified calls, the rename is complete.